Opening a long draft freezes the editor window. The stored draft body is converted to markdown on the main thread as the draft finishes loading, so a large post makes the UI unresponsive until that conversion is done. The conversion should run off the window's thread, the way saving already does. A draft whose body cannot be converted must still be refused with a "Could not load draft." message and must never be adopted as empty.

Right now `EditorDraft::load` fetches the details on the background scheduler, then hops to `main_` and calls `loaded(details, syntax)`. `loaded` runs `MarkdownTransformer::jsonToMarkdown` itself, on the main thread, before it assigns `savedDetails_`, `savedMarkdown_` and `markdown_`. A long body therefore blocks the window for the whole conversion. The ordering matters and has to stay: converting before adopting anything is what keeps a body the editor cannot show from being overwritten by an empty one at the next save.

I'll move the conversion into the chain with a `flatMap` that builds a Single subscribed on `options_.editorQueue`. Saves already convert there, so loads and saves serialize on the same queue instead of racing on a separate scheduler. The Single emits both the details and the converted text, so `loaded` gets a finished `QString` and does only main-thread state assignment. Its signature changes to take the text, and the local comment moves to the chain. A conversion failure becomes `down.error`, which reaches the existing error handler and reports "Could not load draft. " plus the message. That is the same text as before, and the code still returns before touching any saved state. Converting on the background scheduler inside the fetch would also unblock the window, but it would split conversion work across two places.

A test should check three things: a successful load delivers the converted markdown to `loaded` on main; a failing conversion reports the error and leaves `savedDetails_` and `markdown_` untouched; and the conversion does not run on the main thread.